The settings dialog cannot stand alone. To open it, save from it, or test it, you need a whole dialer window, and even the account dialog hanging off that window. On OK it writes the account strings straight into the window's fields, works out "remember account" by looking through the window, and tells the window to reconfigure its endpoint. I want the settings dialog to work only on the stored settings record and an account it is given. It should save and reload that record and hand the edited account back, so it can be built and tested without the main window.

Today `CSettingsDlg::SetWindow` takes a `CDialerDlg*`. It reads the codec, play-device and record-device indices from `window->m_settings`. `accept` then copies `m_strGatekeeper`, `m_strPin`, `m_strSerial`, `m_strGkPass` and a "1"/"0" flag string into the window. It decides whether to remember the account by checking `m_pWindow->m_pAccountDlg->m_bRememberAccount`. It calls the string-by-string `SaveSettings`, with blanks when not remembering, reloads, and finally calls `m_pWindow->ApplySettingsToEndPoint`. So the dialog knows the window's layout, its account dialog and its endpoint. That is why the current test has to build a `CDialerDlg` and fake an account dialog just to press OK.

The account dialog is being reshaped the same way. It keeps one `CAccount` (`m_account`) holding the pin, serial, gatekeeper, gatekeeper password and `m_nGkPassEnabled`. It calls a `SaveSettings(account, remember, codec, play, record)` overload that does the blanking itself. I'll mirror that here. `SetWindow` becomes `SetSettings(CDialerSettings*)`, and the indices come from the record. `UpdateData` exchanges the edits with `m_account`'s fields. `accept` hands `m_account`, the dialog's own `m_bRememberAccount`, and the three list indices to `SaveSettings`, then calls `LoadSettings`. I could keep the window pointer and only move the copying, but the test would still need a window, which is the whole problem. This way the remember choice moves from the account dialog's state to whoever opens the settings dialog. The gatekeeper-password flag simply rides along in the account, since this dialog has no control of its own for it.

Edge cases. `currentIndex()` on a list with no selection gives -1, and I'm relying on the record storing that as 0. I'll leave a comment saying so rather than clamping here. With no settings record set, OK should still close the dialog without saving. The device-name arguments and pin that fed `ApplySettingsToEndPoint` no longer get used by the dialog. The window has to apply the endpoint settings itself after the dialog returns. That is probably in `OnSettings`, but it still needs a look.

Beyond this file, `CDialerDlg::OnSettings` must fill the dialog with `SetAccount(m_account)`, `SetSettings(&m_settings)` and the remember flag. It then takes `Account()` back when OK is pressed and reapplies the endpoint. The includes change too. The dialog no longer needs `dialer/CDialerDlg.h` but does need `settings/CDialerSettings.h`, and the web-address header now lives under `web/`.

The test should build only a `CDialerSettings` record and a `CSettingsDlg`. It seeds the record with one account, sets the account and remember flag, edits the fields and lists, and clicks OK. It should then pin down three things: `DoModal` returns 1, the property file holds the exact new serial, pin, gatekeeper, flag, password and indices, and `Account()` returns the edited account with the password and flag intact. A second case with remember off, expecting blank account fields in the file, would also help.